The record-block tests reach straight into the file table's public fields: the entry count, the raw entry array and the kept record runs. The table is becoming a counted array with an accessor interface, so these tests stop compiling and would otherwise pin an internal layout. They should read the table the way callers now do, through size(), indexing, capacity() and recordRuns(). They must still prove that a table built in blocks matches one built record by record: same entries, same runs, same paths, and the same memory held for entries, with copies keeping their names.

Today ExpectSameTables compares two scanned tables through FCount, FItems and FRecordRuns. It asserts equal counts and equal FItems.size(), then walks FItems up to FCount and compares each entry field by field before comparing the run arrays. The large-table test sizes its threshold from FCount and loops over it for paths. The copy test loops over FCount on the original and on the copy-constructed table, whose loop also checks the assigned one. Every one of these uses a public field that the table is about to stop exposing.

The table is turning into a counted array of TFileID. It offers size(), const and mutable operator[], begin/end over the entries in use, and capacity() for the memory the array holds. The runs are read through recordRuns(). The block enumeration in the scanner no longer reads FItems.capacity() or FRecordRuns.Entries directly; it takes a reserved-room snapshot from the table instead. So the test file has to follow the same interface. Keeping the fields public just for tests would undo the point.

The one judgement call is the second assertion in ExpectSameTables. FItems.size() was probably more than the count, since Add grows the array by 1000 entries and the count is kept separately. The closest thing the new interface exposes is capacity(). Comparing capacity() is arguably a stricter check. It says the block path, which reserves room up front and appends whole blocks, ends up holding the same memory as the one-at-a-time query path. That matches the intent of the new RoundRoom step, which rounds the room up to the next thousand as Add would leave it. If the block path reserved more than the query path, this assertion would now catch it, and I think that is the right thing to pin. I will keep the index loops as int32 against size(), since the table's indexes are 32-bit by design.

Edge cases are small. The element comparisons stay within size(), so any room past the entries in use is never read. The copy test must still show that Path(i) on the copy and on the assigned table matches the saved paths after the original is destroyed. Switching its loops to size() does not change that, because the names live in each table's own pool. The large-table threshold uses size() times sizeof(TFileID) against twice kLargeArrayBytes, as before, so the test still exercises the prepared-pages path.

The other consumers of the old fields have to move in step. The file-table tests switch from FItems to operator[], and the scanner reads its room through the table rather than through raw pointers. Any remaining reader of FCount, FItems or FRecordRuns elsewhere in the project still needs a look, because it will not compile once the fields are gone.

As for what the tests pin down, ExpectSameTables should keep asserting equal size, equal capacity, per-entry equality and equal run array sizes between block and query scans, for both one and three threads. Separately, the file-table test covers Append. Appended entries must follow the entries in use, the room must round to 1000, and a later Add must land at the right index.